When the demo recording is asked for in a folder that cannot be made, the only message today is "Could not create <folder>". This gives no reason. The user cannot tell whether a part of the path is a file, permission is missing, or something else went wrong. For example, asking for the demo in list.txt/demo, where list.txt is a file, should report that it is not a directory. The message should keep its current start and add the system's reason after a colon, worded the same way as other read and write failures.

Right now writeDemo calls QDir().mkpath(directory). If that fails, it returns "Could not create %1" with nothing more. QDir tells me only that it failed, not why, and errno after mkpath is not something I want to rely on. So I need another way to learn the cause. Other failures already use wavformat::systemReason to word an errno, and this message should match their wording, so I'll include wav/format/reading.h.

My plan is a small helper, creationFailure. It makes the path absolute and clean, then walks it one component at a time from the root. If a component exists but is not a folder, the answer is ENOTDIR. If it exists and is a folder, I move on. At the first missing component I try again to create it, this time with ::mkdir on Unix, and report errno if that fails. Retrying is what reveals the cause. The retry can also create folders that mkpath did not finish, which is acceptable because mkpath was trying to make them anyway. Off Unix there is no errno to read, so I stop at the failing component. If the walk finds no specific cause, I fall back to EACCES. The root needs care: splitting an absolute path leaves an empty first part, which has to become "/", and I must not put a second slash after it.

The new message is "Could not create %1: %2". A test that runs the batch with --make-demo list.txt/demo, where list.txt is a file, should find "Could not create list.txt/demo: Not a directory" on stderr, get exit code 1, and find no files written. Tests that match the old message text probably need a look.